When a request body fails validation, the 422 answer lists every error found. Each entry copies its offending input in full. A body with thousands of bad list items therefore produces thousands of entries. A missing member copies its entire containing object, often the whole body, once per missing member. Secret-named members such as passwords or access tokens are echoed back and written to logs. The wanted behaviour: validation cost and answer size stay bounded whatever the body holds, the answer lists only the first errors and counts the rest, and echoed inputs have secrets masked and large values shortened.

Right now `FieldErrors` is a plain `std::vector<FieldError>`. Every validation failure does a `push_back` with `input` copied as given. `add_error` is declared here, and code elsewhere pushes directly: the enum branch of `read_value`, the `json_invalid` path of `parse_body_record`, and the uuid check in `parse_action_message`. When a member is missing, the input is the containing object, so a large body is copied into every such entry. For lists, `read_value` first does `out.resize(array.size())`, so a huge array of bad items also allocates a full record per item even though the record will be thrown away.

I want every producer to go through one entry point, so I'm turning `FieldErrors` into a class. A cap applied after the fact would still pay for every copy. A helper kept beside a public vector would let a stray `push_back` slip past the cap. The class keeps at most `kMaxListed` (100) entries and only counts the rest in `omitted_`. It also records the first element of the first omitted error's `loc`, so the closing entry can say where the omitted errors lie. `size()` returns listed plus omitted. Callers like `parse_action_message`, which compare `errors.size()` with an earlier count, keep working, and `describe_errors` can still report the true total. Its loop has to switch to `listed()` because indexing no longer reaches past the cap.

Every listed input passes through `shown_input`. It writes compact JSON with secret-named members masked and stops once past `kMaxInputText` (1000) bytes. If that limit is hit, the input becomes the cut text plus "...". I back the cut up off any UTF-8 continuation byte so no character is split. A long string is serialized from only its first limit+1 bytes, so a single huge string costs nothing extra. Otherwise the input is copied and masked in place. There is a second `add` overload taking a `const boost::json::object&`, so a missing member's containing object is only converted to a value when the error is actually listed. There is also a `std::nullptr_t` overload of `add_error`, because a null literal would probably be ambiguous between the value and object overloads. `add_error` becomes inline forwarders.

For lists, I drop the `resize`. While `errors.empty()`, each item is `emplace_back`'d into `out`. After the first error anywhere, the remaining items are read into one scratch item, so they are still checked and counted but take no memory. This tests whether any error exists, not only errors from this list. That fits, because any error discards the whole record. The enum and `json_invalid` paths move to `errors.add`, with their `ctx` passed through.

`validation_detail` has to append one `too_many_errors` entry when `omitted()` is non-zero, with `loc` set to the omitted root, `input` null, and a message counting what was left off. If the first omitted error had an empty `loc`, the root stays null, and that case is worth a look when writing the entry.

Tests should pin down three things. First, a body whose `nodes` array holds 5000 empty objects gives a size of twice that (host and port per node), 101 detail entries, a first `loc` of body/nodes/0/host, and a final entry reading "9900 more errors not listed" under `["body"]`. Second, secrets nested inside objects and arrays come back masked and never appear in the serialized answer. Third, a 100000-character blob makes every missing-member input a cut string starting with the masked password, ending in "...", and no longer than the limit plus three. A long scalar string is cut to exactly that length while a small scalar is kept as is.